In the load-file dialog, a local folder listed with a plain name pattern such as "J*.SIT" should show each file by its name up to the first "." ("J0001.A.SIT" as "J0001"), while FTP keeps its own naming. FTP listing failures should be reported, not silently skipped.

The dialog builds its grid through ListerLocal and ListerFtp, and both probably name rows with FiltreFichiers::NomAffiche. For a plain pattern, that removes the pattern's text from its first "." on, so "J0001.A.SIT" shows as "J0001.A". For a local folder I want the name cut at its own first ".", giving "J0001". The cut must not apply to a "{id}" template, because an identifier like "04.12" can contain a dot. It must not apply to "*" or a bare extension either, because those are not templates. So the filter needs to know whether the template held "{id}", and ListerLocal should call the new local variant. A table test pins these cases against both the FTP and the local names.

On the FTP side, the loop that walks CFtpFileFind is worth pulling into ListerDossierFtp. It takes an FtpAddress, the pattern, and a std::function called for each entry. Each listing then runs on its own connection, and any failure is shown and ends that listing, rather than being coded separately at every use. A callback keeps the connection handling in one place, and each caller decides how to turn an entry into a row. I still need to check that ListerFtp's folder and file passes both go through the helper.